The tick-due table accepts a listener's Begin for a tick whose clock wait has already started, or even passed. Such a late level cannot hold the tick it names. Because a wait also counts earlier ticks, it instead holds every later tick until it is ended. The listener's full-read path can do exactly this, since it begins the remainder's tick after the hand-over. Once a tick has begun, levels for it or any earlier tick should be refused, so that they go with the next tick. The tests should pin this down.

At present, TTickDue::Begin takes any tick that has a free slot or a matching slot. TTickDue::WaitFor waits until CountUpTo for its tick falls to zero, which counts that tick and every earlier one. Nothing records that the clock has reached a tick. So a Begin that arrives after WaitFor for that tick has already returned raises a count the clock will never look at again for that tick. The next tick's wait then sees it as an earlier outstanding level and blocks, up to its limit, on something it was never meant to wait for. The listener makes this likely. After a full read, its Wait begins the remainder for LastDue_, guarded only by a steady_clock check that the tick is still ahead. There is also a gap between the hand-over ending the batch's due and that Begin, where the clock can find neither.

I want the table itself to hold the rule rather than the caller's clock check. The table will keep the latest tick any WaitFor has been called for. WaitFor raises it with std::max, and Begin refuses any tick at or before it. The header then says Begin returns false, with nothing to end, once the tick has begun or when the table is full. In the listener, HandOver will begin the remainder's due on DueFor_ before the current batch is handed off, when Count equals the batch size. Wait's sleep path ends any leftover due before beginning a new one. LastDue_ goes away.

The catch for the tests is that the "begun" mark is global and only rises. A test that calls WaitFor on a later base would make every Begin in a test that runs after it, on an earlier base, fail. The comment on Base must say the bases rise in the order the tests run. The new test gets Base(4), which probably assumes the tests between use Base(2) and Base(3); I should check that. The first test currently calls WaitFor(tick) before its Begins. That call now marks the tick as begun, so I reorder it. It begins the two listeners on tick and the one on tick + 75ms first. It checks after the two Ends that the next tick's level does not hold the wait, and that the level is still counted as outstanding for tick + 75ms.

The new test should pin down three things once WaitFor has run for a tick. Begin for that same tick returns false, and so does Begin for an earlier one. Outstanding stays zero. A Begin for the following tick still succeeds, and I end it so the table is left clean.